When a TCP, UDP or TLS socket fails, the caller gets only -1 or 0 and cannot tell why: a refused connection, a time-out, an unusable host or port, a peer that hung up, or a use after close. A TLS caller also cannot tell a failed TCP connection from a failed handshake. Each socket should keep a short readable reason for its last failure, empty after a success, and TLS sockets should also say whether the handshake was the failing step. Separately, connecting an already-open TCP socket again currently leaks the first connection. It should close it.

Today the sockets report results only through return codes. A refused TCP connect returns -1 at once, an unanswered one gives up after its limit, and a host string with an embedded NUL or a port of 0 or 70000 is rejected with -1. A receive from a silent peer returns 0, and a peer that closes first gives -1. UDP connect refuses names that are not dotted quads. The TLS socket returns -1 both when TCP is refused and when the handshake stalls or breaks. For logs and for users, all of these look the same. The reason is probably known at each failure point and then thrown away.

My plan is to keep a per-socket string of the last failure, cleared when a connect succeeds. I could expose an errno-style integer instead, but that does not fit well. Time-outs are decided by our own polling, validation failures have no errno, and TLS errors come from the library's own code space. A string covers all of these and goes straight into a log. For errno cases I will use the system text, so a refused connect reads "Connection refused". Time-outs will read "timed out after N ms" using the limit actually in force, for example 3000 for the connect limit or the 500 and 200 passed to receive. Validation failures get fixed phrases: "no usable host name", "no usable port", "not a dotted-quad address and port". A peer hang-up reads "the peer closed the connection", and use after close reads "not connected".

For TLS I want two things. The first is a flag that says whether the failure came in the handshake. The second is the library's own text for its error code. I will expose that text through a static helper so callers and tests can compare against it for a given code such as MBEDTLS_ERR_SSL_CONN_EOF. A refused TLS connect must leave the flag false and pass the TCP layer's "Connection refused" through. A handshake that runs past its limit must set the flag, and its message should contain "timed out".

There are a few edge cases. A silent-peer receive still returns 0, not -1, but it should still record the time-out reason. The return code stays as it is, and the text is extra. A successful connect must clear any earlier message, or a stale reason will confuse the next reader. Closing twice still returns 1. A receive after close must overwrite the reason with "not connected" and not leave the older peer-closed text.

The leak is separate. Calling connect on an open TCP socket probably just replaces the descriptor, so the first connection stays open until the process ends. Connect should close whatever it already holds before it starts. Any derived socket, such as the TLS one, probably needs a look for the same pattern.

Tests should pin each message at the point it arises, including the empty string after a good connect. For TLS, one server goes silent and one reads the client hello and then hangs up; the second should yield the library text for a connection EOF. For the leak, two loopback servers: the test connects to the first, then the second, and the first server's handler waits up to 5000 ms for an orderly end of stream. The test then checks that it saw one.